Today the trusted-file checks, which require a regular file that only its owner can change and that is read whole, can only be used to load settings. Other callers need the raw text of a trusted file under those same rules, with their own size limit, and they get nothing for it.

Right now LoadTrustedSettings does everything in one function. It stats the containing folder and opens the file. It fstats it and rejects anything that is not regular or that OnlyOwnerWrites refuses. Then it calls ReadAll up to Settings::kMaxFileBytes and parses the result. The text is a local variable, so no other caller can get at the checked bytes without copying the whole sequence. A copy would let the two drift apart, so I am splitting the function instead. ReadTrustedFile gets the folder and file checks plus the read, and takes a caller's limit that defaults to 1 << 20. LoadTrustedSettings becomes a thin wrapper: it passes kMaxFileBytes and parses what comes back.

The error messages still say "settings file". I'm keeping them as they are, since settings are the main user. The contract has a few edges. *text has to end up empty on every failure. That means clearing it at the start and clearing it again after a failed check, because ReadAll may already have filled part of it. The owner default of 0 matches the existing declaration. Tests should cover four things: a file over the limit fails with empty text, a file others can write is refused, a non-regular path fails, and settings still load through the wrapper with its own limit.